The application cannot save the design being worked on to a project file or open one again. Users lose their inputs between sessions. They need a "Soubor" menu with new, open and save, and it should track unsaved changes. A failed open must leave the current design untouched.

Today Application owns the calculation window (calc_), the dialogs, the record and the report state. Nothing in it stands for a project file or its modified flag. I want a project::Session owned by the application. It gets built in the constructor next to CalcForm, and userAction tells it when an action is done, so it can follow changes the way calc_ does. Callers reach it through project(). A forward declaration keeps the header light.

Opening is the risky part. Loading straight into the live window would leave a half-read design behind if parsing fails. So freshCopy builds a new Application with the same folders and platform, its dialogs installed and the calc window loaded. The file is read into that copy. Only then does adopt take over its record and its main window state. adopt keeps this application's own DatabasePath and deletes the results file of the design being dropped. CalcForm needs an adopt and each Control an adoptState that fire no handlers, otherwise the handlers would recompute or mark the design modified. Tests should check that save, open and new give the same inputs back, that the modified flag is right, and that a failed open changes nothing.